Today, Page Setup takes any margins without a word. A typo such as 15 cm for 1.5 cm on A4 is saved to the preference file and prints a calculation sheet squeezed to nothing.

The same happens when such margins arrive from a preference file, or from a print settings file whose paper the current margins leave no room on. Both files are read without complaint.

Margins that leave the sheet too little room, across or down, should be refused. The refusal should name the margins and the page size and say the sheet needs 7.34 cm between them. The margins in use, the page set-up and the saved files should stay as they were.

Right now `TakeMarginsIntoPreferences` copies the dialog's millimetre margins, divided by ten, into `gPrefs` and calls `SavePreferenceMargins` at once. Both callers, `DoFilePageSetup` and the installed page-setup hook, then overwrite the page layout with `LayoutWithPreferenceMargins`. Nothing checks the margins against the paper, so 15 cm left and right on a 21.0 cm A4 page goes straight into use and is remembered for the next start. `LoadPreferences` only rejects what the stream parser calls unreadable, so a file with such margins is loaded too.

I want one rule used everywhere. That is `MarginsLeaveNoRoom`, which takes margins in cm and a page layout and returns either a sentence or nothing. The rule is that the sheet needs 208 points (7.34 cm) across and down. Left plus right is compared with the width, and top plus bottom with the height, taking the orientation into account. When both directions fail, the two sentences are joined.

`TakeMarginsIntoPreferences` will return a bool. On refusal it shows the sentence as a caution, with an explanation listing the margins in use, and changes nothing. It could refuse in each caller instead, but the two callers would then drift apart. So I'm adding `ApplyPageSetup`, which takes the margins and only then sets the layout and printer. A refused set-up therefore leaves the paper and orientation alone too, since a paper chosen together with bad margins was chosen for them. `DoFilePageSetup` returns false without rewriting `gPrintSettings`.

The same rule applies in other places.
- `LoadPreferences` reports a failing check as an unreadable file, using the same path and problem format, and keeps the start-up margins. The paper it checks against is `gPS`'s layout, or a default `PrinterSetup` (Letter, 21.59 cm) when there is none.
- The print settings load presumably needs the reverse check, refusing a saved paper that the current margins crush. That lives in the settings code and still needs wiring there.
- The preference dialog's number fields should refuse a margin that, combined with the other three, leaves no room. To do that I'm splitting the range check into `NumberInRange` so the refusal text can tell an out-of-range number from a crushing one.

Edge cases: the bound is inclusive at the sheet's room. On A4, 6.83 cm each side leaves exactly 7.34 cm and must be accepted, while 6.84 cm is refused. The wording differs for equal margins ("15.0 cm each") and unequal ones ("15.0 cm and 1.5 cm"). Numbers use `FormatNumber` with "#0.0#", so 21.59 stays as it is and 15 shows as 15.0. Landscape swaps width and height, so 10 cm left and right on a 29.7 cm wide page is fine.

The tests should work through a table of cases.
- Portrait and landscape, each direction, both directions at once, and the boundary pair.
- For each case: the return value, the exact message and explanation, and that the preferences and `SetupString` are unchanged.
- That `PageInsideMargins` still gives the old inset, and that the margins survive a restart.
- A second test writes a preference file with 15 cm margins and expects it refused with the path-prefixed sentence. It also writes a 10 × 10 cm print settings file that 1.5 cm margins refuse and 0.5 cm margins accept.